The dialog service can ask the user for a file to open but has no way to ask where to save one. The page engine's Save As therefore cannot go through the shared dialogs, and tests cannot script its answer. Add a save-file prompt that accepts a suggested name, and make it scriptable in tests.

The Dialogs interface offers message, input, colour and open-file prompts. The test double ScriptedDialogs records each prompt as a Shown entry whose kind is one of "message", "input", "color" or "open", and it answers from queued responses. The engine's document commands are moving to an injected Dialogs so that tests no longer block on real GTK dialogs, and Save As needs a matching call that takes a title, a suggested file name and filters. I am adding a pure virtual saveFile to the interface. Every implementation then has to override it. That covers the GTK one and the RecordingDialogs in the other test. Other subclasses probably exist and still need a look.

In ScriptedDialogs, saveFile records a Shown with kind "save" and puts the suggested name in its text field. I have it answer from the same queue that openFile uses, not from a separate one. Both prompts return an optional path, so a test scripts a cancel or a chosen path the same way for either. A test should check that Save As records kind "save" with the page-derived name as its text. It should also check that a scripted cancel writes nothing.